Downloads through a proxy do not work properly. When the proxy setting is empty, the session goes direct and ignores the system's proxy configuration. The proxy user and password are not sent to the proxy itself. Instead they are written into the file's location, so they can reach the server being downloaded from.

Wanted:
- An empty proxy setting means "use the system configuration."
- Proxy credentials go to the proxy only.
- When a login is needed after a redirect, it names the server that actually asked for it.

At present, an empty proxy passed to `TInternetSession::Open` means a direct connection, "whatever the environment says." The proxy credentials are merged into every location by `AddURLCredentials`, so the proxy login goes to whatever server is being contacted. I will declare `ProxyForLocation` in this header. It resolves a proxy setting and a location to "http://host:port" or to "" for a direct connection, and an empty setting defers to the system. The caller can then append credentials only when no proxy applies, which keeps the older direct behaviour.

I will also add `SetProxyCredentials` to the session, so the client sends the login to the proxy and never to the target server. The documented proxy format becomes "scheme=host:port" entries plus at most one bare "host:port" for the remaining schemes, with no bypass list.

A 401 after a redirect currently shows a dialog captioned with the host that was originally asked. To fix that, `TInternetRequest` needs `EffectiveLocation`, so the next attempt can go to the server that answered.

Tests should cover:
- The parsing in `ProxyForLocation`, including a scheme-specific entry versus the default entry, and the empty setting.
- That credentials are left out of the location when a proxy applies.
- That an empty effective location keeps the one originally requested.